Stopping a sync plan or an archive copy does not interrupt the comparison of file contents. Hashing a large file runs to the end before the stop is noticed, so cancelling can hang for a long time on big files. The stop should be heard while a file is being read, even in the middle of one large file.

Today hashSHA256InCache passes straight through to digest with Lettura::dallaCache and nothing else. DigestInFila::digest finishes each file with hashFinoAllaFine, which is handed an empty stop token. Neither gives a caller any way to cut a long read short. The callers have stop tokens in hand: planning the sync, the queued digests in digestInFila, and GiaInArchivio::trova during a copy. They are also changing to take one. So I thread a std::stop_token through both entry points, and the header gives it a default of empty so existing callers still compile. hashSHA256InCache forwards it to digest. DigestInFila::digest hands it to hashFinoAllaFine in place of the empty one. The stop is then checked between chunks inside the large file, not only between files.

The edge case is the meaning of an empty result. It now covers both an unreadable file and a stop. Callers have to check stop_requested to tell the two apart, as trova does when it returns nullopt. The declarations' comments say this. A test should start hashing a large file, request a stop, and expect an empty result quickly. A stop that is never requested must give the same digest as before.